The tests lean on things they shouldn't. The UI fixture's window helpers promise an opening order that Qt doesn't document. The QSettings-backed defaults test checks Qt's in-memory cache and a path accessor instead of only what lands on disk. Tests should assert only observable behaviour.

The UI fixture offers `windows(name)`, plus `window(name)` and `windowCount(name)` on top of it. `window` returns the last match, which the comment on `windows` claims is "the last one opened". But `windows` just walks `QApplication::topLevelWidgets()`, and I don't know that Qt guarantees any order there. So I'll drop both helpers and the ordering claim. Callers will use `windows(name).size()` for counts and `.value(0)` where they expect one window. `value(0)` gives null rather than crashing when nothing matches. I still need to check every place that takes a window really opens only one, or the pick stops mattering.

In the defaults test, the `filePath()` assertion duplicates what `fileText()` already proves by reading the file under `conf(home)`. The `object("launchAtLogin")` check is commented as coming from Qt's cache, so it pins QSettings internals rather than our storage. I'll drop both. The test should keep pinning the written text, the lazy creation of the Vantrel directory, and how booleans, bytes and removals come back. I'll also check whether anything else still uses `filePath()`.